When I ask for a slip with explanations in French or English, or run a batch whose JSON rows carry explanations, the explanation sentences, term names and field names still come out in Arabic. Only the table's labels and captions follow the chosen language. Explanations should be worded in the language the user picked, with the same numbers and placeholders as the Arabic, so that a non-Arabic reader can follow how each amount was reached.

Today `run` in this file builds a `language::Catalogue` from `command.language` inline for the slip request and again for `run_compare`. Nothing tells the explanation code which words to use, so it falls back to the Arabic wording. `SlipRequest` and `BatchOptions` now each have a `words` field of type `language::ExplanationWords`, built from a catalogue. My job here is to fill that field from the command's language in both entry points: the slip path in `run` and the `BatchOptions` set up in `run_batch_command`.

I build the catalogue once in `run` as a local and reuse it for the slip request's `catalogue`, its `words`, and the compare call. That avoids looking up the language three times. The field comment says the words are "looked up once for the run", so I construct `ExplanationWords` once per request. I don't want to rebuild it per row or per field inside the explanation code. In the batch path I build it straight from `command.language`. The other modes keep their behaviour. Tests should pin down that French and English explained slips give sentences in that language with numbers isolated. They should also check that every translated explanation text keeps exactly the Arabic's placeholders.